Feet-to-metre conversion is written out separately in several places with different constants: 0.3048 in the extract rules and the airport import, 3.2808 feet per metre in the airport window's elevation text. The conversions should come from one shared definition so that imported and displayed values agree.

In this file, metresFromFeet multiplies by a file-local kMetresPerFoot of 0.3048 before rounding with lround. The airport import also writes 0.3048 inline for the height it passes to the declination model. The browser's elevation text divides by its own 3.2808. The browser constant is a truncated figure, so it can disagree slightly with the exact 0.3048. A separate browser change makes elevationText take a store::Length and round the metres of the displayed feet half away from zero, so a sea-level field now shows "0 m" instead of an empty number. I could hoist kMetresPerFoot into a shared header, but a Length type with named constructors and accessors also carries the unit in signatures. Here I include store/Length.h and write Length::feet(feet).inMetres().

The isfinite guard and the 1e7 limit stay in front of the conversion, so the int cast stays defined. A test should check that metresFromFeet still gives the same rounded metres, including values that round to a half. It should also check that non-finite input and input beyond the bound return nullopt.